Nothing in the position tests checks that the engine sees a position the same way from either side. A piece-square table or move-generation rule that favours one colour or one wing can slip in unnoticed. That would skew play without breaking any existing test. I want a test over a handful of varied positions: the opening, middlegames, one with black to move, and a sparse endgame. Each should score and count moves the same after a colour swap (board turned over, side to move changed) and after a left-right mirror.

Today the position tests cover FEN round trips, keys, undo and ICCS move legality. Nothing checks that evaluation and move generation are symmetric. Since the evaluation is probably scored from the side to move, a position and its colour-swapped twin should score the same. A left-right mirror should too, since xiangqi's board is symmetric across the middle file. The same holds for the number of legal move sequences. Asymmetry here usually means a mistyped table entry or a rule checked for only one colour, which normal tests miss.

The cheapest way to build the twin positions is to transform the FEN string, not to build a second board API. I only need the board field and the side to move. I split the board on slashes into ranks. For the colour swap I reverse the order of the ranks and swap the case of every letter. Digits come through toupper and tolower unchanged. Then I flip 'w' and 'b'. For the mirror I reverse each rank's characters and leave the side alone. Run-length digits stay valid when reversed, so no expanding is needed. Anything after the side to move is dropped. I think FromFen accepts a two-field FEN, since the sample FENs already take that form, but the ASSERT on the parse result will say so if not. I'll put the helper in its own anonymous namespace after the existing tests. I also need headers for character handling and vectors, plus the evaluation header for Evaluate.

For each FEN and each kind of flip, the test parses both positions and asserts they parse. It then expects Evaluate to be equal, and Perft at depth 2 to be equal too. Depth 2 takes in the opponent's replies, so it catches one-sided gaps in check and pin handling without being slow. Each failure message shows the transformed FEN so it can be looked at directly.

The choice of positions matters more than the count. The start position is already symmetric under both flips, so it only proves the parser round trip. So I add lopsided middlegames with pieces on one wing, one with black to move so the swap goes the other way, and a bare endgame with a king off the centre file and a few attackers. These catch asymmetries that a full, balanced board would hide.